While a monitoring run is being set up (its start dialog is open) or its capture is being saved, the Stop and Pause commands are offered even though nothing is recording. Only toolbar customisation should be available then. Everything that changes the document must still stay blocked.

Today CurrentState folds m_monitor->Busy() into FrameState::monitoring. The command table therefore treats the start dialog and the saving phase as live capture and enables MonitorStop and DisplayPause, although there is nothing to stop or pause. UpdateIdleMessage already has to reread monitoringRunning on the side so that it does not show "Monitoring now..." too early. I could special-case the dialog inside the command rules, but that would bury the distinction. Instead I am giving FrameState a separate runBusy field, so monitoring means only that the capture threads are running. IsIdle checks all three conditions: monitoring, analysing and runBusy. That keeps every document-changing command locked while a run is busy.

CurrentState needs to fill the two fields separately. The idle message can then use state.monitoring directly. Because FrameState's equality is defaulted, runBusy is compared automatically. A test case should take a loaded frame with runBusy set and bootLogActive set, and check that only ToolbarCustomize is enabled: no stop, no pause, no navigation and no writing.